The music player always lets mpv pick its own audio output. On test machines without a sound device, this can break playback. The build settings should be able to name mpv's audio output driver list, such as "null" for tests. When the setting is empty or missing, mpv should keep its own choice.

Right now Store::init builds the MusicModel with no arguments. The player never receives an audio output choice, so mpv always picks its own driver. The build settings already hold per-build values such as the feedback key asset and the crash app id. The documented key list is the natural home for a "player/audioOutput" entry, and the tests' settings can set it to "null". I want to read it through BuildSettings::value at the point where the store creates the MusicModel. The value goes into a MediaPlayer::Options that MusicModel takes in its constructor. The alternative is having MediaPlayer read global settings on its own, but that hides the dependency and makes the player harder to build in isolation.

An empty or missing value has to mean "leave mpv alone". The player side probably needs to skip setting the option in that case rather than pass an empty string. That still needs a look in MediaPlayer. MusicModel also needs the new constructor that forwards the options. A test should pin down two things: that a "null" setting reaches mpv, and that an absent setting leaves mpv's default untouched.